Starting the desk is slow before the day's planning appears. During start-up the application lists the printers, looks for the fax queue and sets up the display board, all before the window is drawn. Listing printers through CUPS can take a noticeable time. The day should be on screen first. Printer discovery and the board should come after that and only when they are needed. Headless runs, such as tests without a shown window, must still get printers and the board.

Today the app's start-up does several things before returning. It builds a CCupsPrinterSource, fills its own CPrinterList from either that source or the tests' options_.printers, finds the fax index and refreshes the frame's command UI. The app also keeps savedPrinterIndex_, faxPrinterIndex_ and printers_. It hands the list to the frame, which builds a CPrintCommand and a CBoardCommand and applies the board settings eagerly. That makes the CUPS query sit squarely on the path to the first paint. Caching the list in the app is a place for it, not a reason. So I'll move the list into the print command, which builds it once from the source it is given (null meaning CUPS). The app then only exposes the source. Callers reach printing through an IPrinting piece that the frame makes on first use. That lets me drop the PrinterList.h include in favour of a forward declaration of IPrinterSource.

To defer the work, I watch the view's viewport for its first Paint event. I remove the filter, then post AfterFirstPaint with a zero timer so it runs after the frame reaches the screen and not inside paintEvent. A painted_ flag guards against repeats. When no window is shown, or there is no view, nothing will ever paint, so I call AfterFirstPaint directly. The frame's UpdateCommandUI moves into its constructor. Print and fax enablement must still be right before the piece exists, and that probably needs a look. A test should check that the desk harness still reports the printer count and fax index through the printing piece, and that the print and fax actions are enabled.